The scripted test platform carries more ceremony than its tests need. Recorded alerts are wrapped in a record that tracks whether an accessory widget was present, so every test that reads an alert must reach through an extra layer. Queued tasks keep a delay that no one reads. A clipboard-clear counter sits unused. The test double should be simpler and flatter: alerts readable directly, tasks just callables. It should behave the same for every existing test.

Right now runAlert pushes a RecordedAlert holding the Alert plus a hadAccessoryWidget flag, then nulls the copy's accessoryWidget. Tests then write platform.alerts[1].alert.messageText, and one permission test rebuilds the message list by hand instead of calling messages(). Nothing seems to read hadAccessoryWidget, the PendingTask delay, or clipboardClears, though I should grep to be sure. So I'll store plain Alert values, still clearing accessoryWidget because the widget is gone once the alert closes. pendingTasks becomes a vector of std::function<void()>, and runLater ignores its delay. runPendingTasks keeps taking the front each loop so that tasks queued while it runs still execute. messages() and runPendingTasks are now short enough to define inline in the header, which leaves the source with runAlert and beginProgress. ScriptedProgressWindow becomes a plain struct with a public cancel member set after make_unique. The one-shot exchange in setProgress stays, so cancel fires at most once, and only when cancelProgress is set.

The callers need updating too: the settings tests drop .alert, the permission test uses messages(), and any code that built PendingTask or read clipboardClears has to change. The existing flow, settings and permission tests are the check here. They should still see the same message order and informative text, and the same queued-task draining.